When a converted crystal is moved into another setting, the Python `events` call shows only the input's indices in the event table. The crystal file's own indices are lost, so users can't relate the listed events back to the reflections as their file names them. Text runs should be able to carry the file's indices through to the event table, and file-based runs should stay as they are.

Right now `run_input_text` builds an istringstream and hands it to `run_stream`. `run_stream` fills a `RunRequests` with the event table kept, result files as its caller asks, and a completion hook that pulls results into the `InputRun`. Nothing lets the caller pass extra data into the run. The conversion step knows the file's index matrix when the setting differs, but that knowledge stops before the run. `RunRequests` is getting an optional `FileIndexMatrix`, so I only need to thread it from `run_input_text` through `run_stream` into `requests.file_indices`. How the run copies it into `RunState` and on into the event table and its columns still needs a look.

I'm giving the new parameter a `std::nullopt` default in both the header declaration and `run_stream`. That way `run_input_file` and other callers keep their current calls unchanged. The default belongs on the declaration only, not on the definition of `run_input_text`. A separate overload would duplicate the body for no gain. A test should show that a text run with indices produces tables carrying the extra file-index columns, and that a run without them keeps the plain column set.